The network step has no test for a sense that rebuilds the creature partway through a step, for example by cloning it back from its own genome. The step should behave as if it reads the network live. Cells before that sense keep what they computed from the old states. Cells after it, and the senses those cells call, read the states the rebuild left. This needs to be pinned down now, so that work to speed up or restructure the step cannot quietly read stale states after a sense has changed the creature.

A sense called during a step gets the creature itself (through the shared `_NomClass` it receives) and can do anything to it, including `CreaClone`, which resets every state to 0. Nothing covers that today. The step is probably about to be made cheaper, perhaps by keeping states in locals or reading them once, the way `Locomozione::Esegui` now reads its steps once. Any such caching would have to be dropped or refreshed after each sense call, and I want a test that fails if it is not.

I'll build a small net: a constant-1 cell, a copy of cell 0, a sense that can rebuild, another copy of cell 0, and a second sense fed from cell 0. I give `RecordingSense` an `act` hook so the first sense can call `CreaClone` with the genome captured before stepping. One plain step runs first so the net is warmed up. The rebuilding step then checks three things: cell 0 ends at 1, cell 1 (before the rebuild) still holds 1, and cell 3 (after it) holds 0. The second sense's recorded `risultato` must also be 0, where without a rebuild it reads 1. Clearing `act` and stepping once more shows the network recovers: cell 3 now at 1, and the third recorded call reads 1.

The edge cases are ordering, so the test places cells on both sides of the rebuilding sense and a sense downstream of it. It also asserts the call count before indexing. I am not touching the step code here; whether the step already behaves this way still needs a check when I run it.